When a directory entry is off by two or three octets, the fields after it are misread. A span that starts one octet early or late is already caught, read whole and reported. A span that starts two or three octets into its field, or that many octets before it on the end of the field before, is still read exactly as its entry says. That clips or shifts the text and can report the last field as running past the data. Such fields should be found and read whole, and the fault should name how many octets the span is off, in which direction.

Today `extentOf` moves a span in only two cases. If it begins on a terminator, it is read from the octet after it. If the octet two before is a terminator and the span's second-to-last octet is one too, it is read from the octet before. Any other start is taken literally. At the tail, the span is only widened when the field terminator sits exactly one octet past it. So when an earlier field is two octets longer or shorter than its entry says, every later field is read with the wrong edges. The tests accepted that: the later fields were read from their delimiter on, and the last one ran past the record data.

I want to extend the search to `kFarthestOff` octets, which is 3, rather than scan freely for the nearest terminator. A loose scan would happily take a terminator inside ordinary text as a field boundary. So for each k from 2 upward I require three things: a terminator just before the candidate field, a terminator at that field's end (shifted by the same k), and none between the span's start and the candidate start. That last check uses a small memchr helper. I only enter the loop when the octet before the span is not a terminator and the span does not already end on one, so well-formed and one-off spans keep their current handling. For each k the "before" reading is tried before the "into" reading. Bounds checks guard `start >= k + 1` and the end indices against n.

The amount must reach the report. I carry it in the damage bits through `octetsOff`, beside the existing `kBeginsWithTerminator` and `kBeginsInsideTheField` flags. The one-octet cases now set `octetsOff(1)` too. `DirectoryEntryFaults` decodes the amount with `octetsOffIn` and keeps the old wording when it is at most 1. Larger amounts read "begins N octets into its field" or "begins N octets before its field, on the end of the field before it". The tail also changes: if the field's terminator is not right after the span but a little further on, I extend `x.to` to it. I do that only when the span holds no terminator of its own, so I never reach across into the next field.

The tests should pin down the short-by-two cases, where the later fields are now read whole as `kFiveFields` and reported as two octets into their field. They should also cover new long-by-two and long-by-three cases, reported as two or three octets before. The one-late cases must keep their old message.